The scripted driver reports "gathered" and "suggested N" as soon as the gather or suggest button is clicked. A run goes on after that click, so scripts and benchmarks read results that are not there yet. Each verb should reply only once its run has ended, with a generous upper bound on the wait.

The script driver handles "gather" by clicking btnGatherData, or by triggering actGatherEmptyCells when that button is missing. It handles "suggest" by clicking btnGatherKeyword. Both verbs answer right after the click. The runs are asynchronous, though. The click only starts them, so "suggested" counts rows that may still be filling, and a "save" that follows may write a half-finished table. The same gap shows up in the tests and benchmarks that check cells right after the click.

I'm giving the window driver a WaitForRunsToEnd that pumps events until NetworkActions is no longer busy, which covers both runs through one signal and needs no per-run bookkeeping. The driver uses it after each verb, with a named bound of 600000 ms, because real gathers against live services can be slow. The default of 20000 ms is meant for tests. If the wait times out, the driver still says its line. Fixtures that gather should assert the wait succeeded. One test clicks the keyword button again mid-run to stop it, so that click must stay a plain press and must not wait, or it would block inside the timer callback that the server callback schedules.